The parameter file's name records (1, 21 and 24) are taken as they are. This happens even when they hold a control character, which is what a file saved as UTF-16 produces. That control character then goes into a file name, so the run can open or create the wrong file. The run should stop at that record instead. It should point to the file and line and suggest saving the file as plain text.

Warnings should also be reported through the one shared path the other readers use.

Right now `nome` in the parameter reader pads and trims the record with `nome_do_registro` and returns the result unchecked. Records 1, 21 and 24 name files, so a NUL or other control byte goes straight into a path. A NUL would cut the name at the system call and name another file. I want to check the text before anything is named after it. The check should use `plataforma::exigir_nome_sem_controle` with `arquivo.nome()` and `arquivo.linha_atual()`, so the message locates the record. It should also carry a hint about saving as plain text rather than UTF-16, since that is the likely cause. Checking at every later use would repeat the check and come too late. The name typed at standard input gets the same check elsewhere, under "(entrada padrão)", line 1.

`AVISAR_LEITURA` writes each warning itself to the console and to `CONSTANTES::UNIDADEERR`. Other files are moving to `plataforma::avisar`, so I switch it over too, and the `tables/constantes.h` include can probably go. A test should feed a name record containing a control byte and expect the run to stop with that file and line in the message. It should also confirm that a clean name still comes back with trailing spaces trimmed.